Flipping pages in the preview window is slowed by repainting the page-number box in the toolbar. The style's rounded frame and focus glow cost more to draw than the number, and they are redrawn on every page change. The box should keep a plain, clear border that still shows focus, without that repaint cost.

Right now ensurePageControls creates txtPageNumber_ as a plain QLineEdit, so the platform style draws its frame: rounded corners and a focus glow. Each page flip updates the number and repaints the field, and the styled frame dominates that cost. I don't want to write a stylesheet, because stylesheets bring their own style machinery and may not be cheaper. Turning the frame off with setFrame(false) alone would remove the cost, but the box would then lose its edge and any visible sign of focus.

So I'll use a small QLineEdit subclass in the anonymous namespace. It turns off the frame, keeps a 1-pixel text margin on each side so the text doesn't touch the border, and after the base paint draws a square rectangle inset by one pixel on the right and bottom. The pen uses the palette's Highlight colour when the box has focus and Dark otherwise, which keeps it consistent with the theme. Since it is still a QLineEdit, the object name, centred alignment and the rest of the setup stay as they are. I should check that the file already includes QPainter, and a test should confirm the widget is still found as "txtPageNumber" and still accepts input.